The shadowed text field always draws its shadow in the colour it was given, which is white by default. Under a dark desktop palette the text is light, so a light shadow blurs into a glow and the text looks smeared. In a dark palette the shadow should read as a real shadow, at the same depth that was asked for. It should also update when the palette changes at runtime.

Today applyShadow hands shadow->color straight to the QGraphicsDropShadowEffect. The default shadow is white and one point below the text, which suits dark text on a light background. Under a dark palette the text is light, and a white blur around it reads as a glow. The effect's colour is also only set when applyShadow runs, so switching palettes leaves the old colour in place. I'll work out the drawn colour in one place, drawnColour. If isDarkPalette(palette()) is false, it returns the set colour unchanged. Otherwise it takes the palette's QPalette::Shadow colour and gives it the alpha of the requested shadow, so a faint shadow stays faint. I'm not inverting the given colour, because the palette already defines a suitable dark tone. The visibility test still looks at the original colour's validity and alpha, so a transparent shadow stays disabled.

To follow palette switches, I'll override changeEvent. It calls QLabel's handler first and reapplies the shadow on QEvent::PaletteChange. The header needs the declaration and QEvent needs including. A test should check that drawnColour returns the given colour in a light palette. It should also check that in a dark palette it returns the shadow colour with the original alpha, and that changing the palette updates the effect.